When a duplex ring buffer runs dry, a read from the empty queue should not always hand out silence. If the ring is set to loop when empty, the listener should keep hearing the last block rather than a gap. For audio that is not plain PCM, such as Microsoft ADPCM, a block of zero bytes is not valid silence and will not decode, so the last block should be repeated there whether or not looping is on. Plain PCM that does not loop should still get silence. In every case the empty event should fire and the read should report a full block with more to come.

On underflow, a duplex ring still has to return something so the stream keeps flowing. Zero-filling the buffer is right for PCM, where zero bytes are silence. It probably breaks compressed formats such as ADPCM, whose blocks carry headers, so all-zero data is not a decodable block. A ring that loops when empty also should not drop into silence; it should keep playing what it last had. I want one rule: repeat the last delivered block when looping is on or the format tag is not PCM, and fill with zeros otherwise. The check belongs on the format tag, not on the bit depth, because bits per sample alone does not say whether zero bytes decode.

The read path that serves an empty queue probably has to keep a copy of the last block it handed out, or keep pointing at that slot, so it can be replayed. Some things must not change on the empty path: OnEmpty fires on every empty read, the "more" flag stays true, and dwBytesRecorded is still the full block size. Replaying the block should not move the read position, so fresh data pushed later is still delivered in order. Whether looping also applies before any block has been delivered still needs a look. This test does not cover that case.

The test is table-driven with three cases: PCM without looping, PCM with looping, and ADPCM (tag 2, 4 bits, block align 1024) without looping. Each case uses a 1024-byte, two-slot duplex ring and pushes blocks 1 and 2. One pull primes the ring, and the next two pulls must return blocks 1 and 2 in order. After that, two more pulls run on an empty queue. On each one I check the empty count, that "more" is true, that 1024 bytes are recorded, and that the data is either block 2 again or 1024 zero bytes, depending on the case.